Blocks inserted with a z scale, or with different x and y scales, import wrong. A flat drawing's circles, arcs and text heights change size with the INSERT's z scale, which should not touch them. Under uneven x/y scales, circles stay circles sized by x alone, arcs and polyline bulges stay circular, and text keeps its proportions, although the real result is ellipses, elliptical arcs and stretched text. The import should reproduce what the DXF means, with ellipses matching ezdxf's half axes and angle. It should also report circles and arcs that have a negative radius.

Today dxfTransform walks the INSERTs from the innermost outward. At each level it moves and scales the points, scales the angles with dxfWinkelSkalieren and adds the rotation. For every kind of element it multiplies e.w[0] by the z scale, and on the way out it multiplies it by sx again. For a circle or an arc w[0] is the radius, and for a text it is the height. So a block scaled 1,1,5 draws its circles five times too large. Under sx ≠ sy the radius simply follows x. Output then calls dxfRund2 for a circle with |e.w[0]| and dxfTkr for an arc with e.w[0], which may still be negative. The polyline code makes every bulge a circular arc between the vertices already transformed, so it knows nothing of the block's own geometry.

A single scalar per element can't describe what uneven scale combined with rotation does. So I want each element to carry the linear part of the chain of INSERTs: a 2×2 matrix lin, composed per level as rotation times scale(fx, fy) times lin. Alongside it goes skala, the product of the |sx| values, which is the size when the map keeps circles circles. I also keep the block-space first point and angles (roh, rohWinkel), taken before the transform, because an elliptical arc must be parametrised in the block's circle and not in the mapped angles. For circles, arcs and texts the size then comes only from lin and skala, so the loop stops touching their w[0]. The z scale drops out entirely. Other kinds keep the existing sx scaling of w[0], because I don't want to change widths here.

From lin I get the ellipse a unit circle maps to from the eigenvalues of M·Mᵀ: half axes a ≥ b and the angle phi of a. The map counts as similar when a and b agree to 1e-9 relative. In that case a circle is still dxfRund2 with r·skala and an arc still dxfTkr with |r|·skala, so the common case stays as it is apart from the radius now being taken in absolute value. Otherwise a circle becomes "KRE 0 phi rx ry", with phi in tenths, mod 1800, after JusWinkel. An arc becomes a TKR with two half axes. The drawing's elliptical arcs only have axes along x and y, so I test how far a sheared fit would be off, |sin 2phi|·(a−b), against 1e-4. Within that I pick rx/ry according to whether phi is nearer 90. I turn the mapped endpoints into ellipse parameters, swap them when the determinant is negative because mirroring reverses the direction, and swap the axes for an odd Jus rotation. An arc whose axes lie askew becomes a line chain of at most 5° steps, with no segment shorter than 0.5, and it is counted in a new ellipseZug report entry, because it cannot be drawn exactly.

Texts follow the same idea. Under a similar map the height is multiplied by skala. Otherwise the height takes the map's length across the raw baseline, and the width factor (1 when it is 0) takes the ratio along/across. I skip this if the across length is not positive.

Polylines need the raw vertex positions of the first and the previous vertex, plus the first vertex's lin and whether it is non-similar. A bulge under such a map is rebuilt in block space with DxfBogenAusWoelbung. Its centre is mapped relative to the first end's drawing position and drawn as an elliptical arc, and straight segments and similar maps keep using dxfSegment. I also count negative circle and arc radii into a new radiusNegativ report, the way negative text heights are counted. The header's DxfElement and DxfLauf fields, their initialisation in DxfElementLeeren, and the report sentences have to come along.

Tests should pin down several cases: a z-scaled block whose circles keep their size; an unevenly scaled block giving a KRE ellipse with the right half axes and angle against ezdxf; an arc under a mirroring uneven scale giving a TKR with its ends in the right order; a rotated, uneven block giving a line chain plus the report line; a bulged polyline in such a block; text height and width factor; and a negative radius being reported.